Option files whose lines end in a lone carriage return, the old Mac convention, are not read correctly. The reader only splits lines on line feeds, so such a file comes through as one long line and options after the first are lost or garbled. A lone CR should end a line just as LF and CR LF already do. Comment lines, a last line without a line end, and the cutting of over-long lines should keep working as they do now.

Today `ReadOptionFile` reads with `fgets`, which stops only at '\n'. It strips that LF, then strips one trailing '\r', so LF and CR LF files work. If `fgets` fills the buffer before reaching a line end and the file is not at its end, it skips the rest of the line up to the next LF. A file like "-N\r-T\r\r-X" holds no LF at all. It is read as a single line with the CRs inside it, or it is cut at `kOptionFileLineSize`. Either way the later options never reach `SetOption`. `fgets` cannot be told to stop at CR, so I want to read one character at a time in a small helper. It ends a line at LF, or at CR, and after a CR it peeks one character and puts it back with `ungetc` unless it is the LF of a CR LF pair. Truncation then needs no special case: past the buffer size the loop keeps reading but stops storing, so the rest of the line is dropped rather than read as a new line.

Edge cases. A CR at end of file must not lose the line. A final line with no line end must still count, which I track by whether any character was read. End of file right after a line end yields no extra empty line. Consecutive CRs give an empty line, just as two LFs give one now. The '*' comment check and the call to `SetOption` in `ReadOptionFile` stay as they are. A test should pin down "-N\r-T\r\r-X" so that it sets `output_mode` 'N', `article_text_off` 'T' and `latin_output` 1, and the existing tests should keep covering LF files and a last line without a line end.